Dialogs should show a title bar with only the buttons they are meant to offer. Each one needs both the customise and the title hints set, so the title shows no stray buttons and the dialog still keeps its title. The test should check both hints on every dialog.

The test DialogsOfferOnlyTheirTitleBarButtons already walks every dialog. For each one it checks that neither the minimise nor the maximise hint is set. It checks that the close hint is set on every dialog except AboutForm. It also checks that only KickListForm can be resized. What it does not check is whether the dialog asked Qt for a custom title bar at all. Without Qt::CustomizeWindowHint, the platform may add its default buttons no matter which button hints are cleared. Without Qt::WindowTitleHint, a customised window may lose its title bar. AboutForm has no close button, so it depends most on both hints being there.

I will add one assertion using flags.testFlags with both hints combined. testFlags passes only when every bit in the mask is set, not just one of them. I put it next to the button checks in the loop, so every dialog must carry both hints. Any dialog that sets its flags without them will fail here. That code probably still needs a look wherever the flags are set up.